The check for whether a pid belongs to one of the supervision slots is written twice in private helpers: once with a loop in the readiness book, once with std::any_of in the metrics book. Both should use one shared definition, so that the membership rule cannot drift between them.

Right now ReadinessBook and MetricsBook each carry an anonymous-namespace in_slots helper that compares slot.pid against a pid. Both heard()/reported() and keep_only() in each book use it to drop or ignore pids that no longer run in a slot. The two copies match in behaviour but differ in form, and a third book would likely grow a third copy. The natural home for the check is next to Supervision::Slot. So I am declaring a free function, runs_in_a_slot, in the supervision header after the class, with a short comment, and defining it in the supervision source file. I am keeping it a free function rather than a Supervision member because the books are given a plain slot vector, not a Supervision.

The comparison stays slot.pid == pid. Slot.pid is probably an optional, given the *slot.pid in keep_only, so an empty slot never matches. Both anonymous helpers go away and every call site switches to the shared name. Tests should still confirm two things: heard or reported from a pid outside every slot leaves the book unchanged, and keep_only removes entries for pids whose slots were replaced. I am also renaming spec to task in registered_task_names to make it read better.